The key decoder's test file no longer matches the project's formatting. Several lines run past the column limit, among them the describe helper's loop, two long EXPECT_EQ calls and the learned-sequences check. The comments in the swallowed-sequence table drift out of line. The hand-aligned two-per-line table of terminal sequences would be flattened by the formatter. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing about what the tests check or how they behave should change.

The test file exercises the key decoder. A table called sequences maps what each terminal sends to the PC keys expected from it. A list called swallowed holds byte strings that must vanish without a trace, and a handful of tests check timing and learned sequences. The code is right. Its layout is what clashes with the formatter's configuration, and other files in the project are being brought to the same style at the same time. The decoder's numbered_key and final_byte_key switches are one example, and so are the walk-key table and the web_expected tool.

Several statements run past the column limit the formatter enforces. These are the one-line for loop in describe, the EXPECT_EQ in EachTerminalsSequencesGiveThePcKeys with its streamed message, the second EXPECT_EQ in UnknownSequencesAreSwallowedWhole, and the EXPECT_EQ in LearnedSequencesComeFirst. For each I accept the formatter's wrapping: the loop body on its own line and the streamed message on a continuation line. The Timing initializer list in EscThenALateByteIsEscThenThatKey also gets repacked. The loop header breaks after the colon, and the shorter Timing entries share lines. I would rather take the tool's output than fight it, because hand-arranged lines that disagree with it would just be undone by the next run.

The sequences table is another matter. It is laid out deliberately as two cases per line, and pairs like up and down sit next to each other. The formatter would reflow it by column width and lose that pairing. Here I wrap the entries in clang-format off and on comments. That is the same approach the decoder's switch statements use, where the case labels that name one key share a line. I put the off marker as the first line inside the braces and the on marker after the last entry. That keeps the declaration itself under the formatter and protects only the hand layout. Turning formatting off for the whole file would be simpler, but it would let the rest of the file drift again.

In the swallowed list, the one long entry, the thirty-digit numbered sequence, pushes its comment further right than the others. The formatter aligns trailing comments in a block to the widest entry. So every comment moves to that one column instead of sitting in the ragged six columns they use now. The two learn calls in LearnedSequencesComeFirst have trailing comments too, and these lose their extra padding and line up with one another. None of this touches a string literal. I have to be careful that no escape sequence, no string_view built with an explicit length for the NUL case, and no comment wording changes while I move things.

The edge case that matters is the embedded NUL and the byte strings in general. Reformatting must not split a literal or join two adjacent literals, because that would quietly change the bytes under test. The formatter does not break string literals unless told to, and the long swallowed entry stays whole even though it sets the comment column. I also keep the trailing comma after the last element in each table, since the formatter uses it to decide on one-per-line layout for the swallowed list.

There is no new behaviour to pin down. The test is that the suite still builds and every KeyDecoder case passes exactly as before, with the same failure messages. A second run of the formatter over the file should produce no further changes, and that confirms the off and on markers are placed where the tool respects them.